The database clean-up (compact and repair) can lose data when another connection has the same file open, whether that is a second copy of the program or some other tool. The clean-up copies the database and then renames the copy over the original. A commit that lands in the original after the copy is made, or a writer that keeps writing into the file the rename sets aside, loses its work without any sign. The clean-up should refuse while the file is in use elsewhere, say which process holds it, and change nothing.

Today CleanDatabaseFile opens the original through DatabaseFile::OpenExisting for repair and runs a quick_check. It then builds a compacted copy and ends with FileSystem::RenameReplacing(copy, path). Nothing stops another connection from committing into the original between the copy and the rename, so that commit never reaches the copy and disappears. A process that still has the old file open after the rename keeps writing into the set-aside inode, and those writes are lost too.

There are two separate windows, so I need two guards. For the commit window I open a second plain connection, `guard`, with Database::Open. I run BEGIN on it and then a read (PRAGMA schema_version) so it actually takes a shared lock. A deferred BEGIN alone takes no lock. I take this lock right after OpenExisting has rolled back any crash journal, before the check and the copy. It is released only after the rename, with `guard.reset()`. The handle is declared outside the try, so every throw path drops it as well. For other processes that simply hold the file open, a lock check alone isn't enough. Before KeepDamaged and the rename I ask FileSystem::OpenElsewhere(path). If it returns a pid, I throw DatabaseError with SQLITE_BUSY, naming the file and the process and saying the clean-up changed nothing. That code should let the usual busy handling apply; probably ErrorFunctions::IsBusy accepts it, which still needs a look. Whether OpenElsewhere also finds this process's own connections, the guard and `source`, needs checking too.

Tests should pin down two things. First, a clean-up while another connection holds the file open fails with a busy error and leaves the original byte-for-byte unchanged. Second, a normal clean-up still runs to completion and leaves no lock behind.